The databases page in docs/databases.md shows an example aliases file: a local DEMO alias and a PostgreSQL SALES alias with host, port, database, user, password variable and an sslmode option. Readers will copy that block into quill-aliases.ini as it stands, including the comments written after values. Nothing checks that the example actually defines what the page says, so a stray trailing comment or a drift between the page and the parser could break it unnoticed. The documented example should work verbatim and stay that way.

Today the session tests cover alias resolution with files they build themselves, such as the aliasNames case that adds and removes DEMO. The documentation's example is never read by anything, so the page and the parser can drift apart. Its trailing comments are the risky part. If they are not stripped, a port or sslmode value would arrive with comment text attached. I need to confirm the parser handles comments after values. If it doesn't, that has to be fixed alongside this.

Rather than copying the example into the test, where it could go stale, I want the test to read the page itself. I'll locate the first block that opens with the ini fence, take the text up to the next fence and write it unchanged as quill-aliases.ini in a QTemporaryDir. Then I point Session.setReportDirectory at that folder. DEMO should resolve to data/demo.sqlite under the folder. SALES should come back as the PostgreSQL engine with the documented host, port 5432, database "sales", user "reporter", password variable SALES_DB_PASSWORD, and options holding exactly sslmode=require. Comparing the whole options map catches a comment being taken as an extra option.

Other things have to change with it. The test target needs a DOCS_DIR definition, probably from the build file, so the page can be found from the build tree. I also need a writeFile helper, or to confirm one already exists in this test file. The fence search picks the first ini block, so if the page ever gains an earlier one, the test would read the wrong example. Finally, the test leaves the session's report directory pointing at a temporary folder, so I should check that the later tests set their own directory.